The chord design tab exposes its inner controls (root and bass steppers, the root, bass and tab fields, the Show Intervals toggle, the chord-type combo) for other panels to reach into directly. The fretboard panel wires itself to the tab's steppers and writes the tab's fields itself, so any change to the tab's layout breaks its neighbours. The tab should be self-contained. Other code should read and show root, bass, tablature, interval state and user chord names through a narrow public surface, and learn of root and bass steps through the tab itself.

Today the design tab's header leaves udRoot, udBass, editRoot, editBass and the rest public. FretboardPanel::connectPanels connects straight to Design->udRoot's stepped and released signals and Design->udBass's stepped signal, and probably sets the field texts and positions by hand elsewhere. I want those widgets private. Then the tab re-emits rootStepped, rootReleased and bassStepped from its own constructor by connecting the UpDown signals to its own signals. The fretboard panel connects to those signals instead, so it never names the steppers.

For the state that outsiders need, I add small accessors: rootPosition and bassPosition, which read the UpDown positions; showRootAndBass, which also routes through showBass so the bass update lives in one place; showTab, which takes six fret strings with string 0 first; intervalsShown, which reads sbDisplayIntervals; and setUserChordNames, which appends names to ComboBox1 and resets the selection to index 0. Names arrive as std::string_view or std::string so callers on the model side need no Qt. A local qs helper converts a view with fromUtf8 using the explicit size, because a string_view need not be null-terminated. I keep imgChordDesign public because the main window hands it to the painters as this tab's surface, like every other tab.

Every former direct user needs a look and a move to the new calls. FretboardPanel's comparedFormula will rely on intervalsShown. Tests that poked widgets should find them by object name instead. A test should check three things: that stepping the root control fires rootStepped, that showRootAndBass updates both the positions and the shown names, and that showTab fills all six fields in order.